In the designer form, when the mouse is hovering over a button and the user presses a plain arrow key, keyboard focus jumps to the default Done button, not the one under the mouse. The first arrow press should take the mouse-lit button when there is one, so mouse and keyboard agree.

In TfrmDesigner::KeyPressed, a plain arrow key with no modifiers is handled in one of two ways. If gridFocus_ is set, it moves the cell cursor. Otherwise it always calls FocusButton(Buttons[btnDone]) and returns. The comment says a button already lit takes the arrows itself, but that covers only a button the keyboard is on. A button lit by mouse hover is ignored, and focus jumps to Done, away from where the user is looking. The fix is to prefer LitButton() and fall back to Buttons[btnDone] only when nothing is lit.

I take LitButton() to return null when nothing is lit; that needs a check. The comment should state the new order: mouse-lit button first, otherwise the default. Tests should pin down three cases. With the mouse over a button and no keyboard focus, an arrow focuses that button. With nothing hovered, it still focuses Done. With grid focus, arrows still move the cell cursor.